Each control view in the Win32 binding currently has to register itself as its model's view by hand after creating its window. The text box, button and label each repeat this step, and any new view that forgets it is silently never connected to its model. Connecting a view to its model should happen automatically whenever the control is created, for every kind of view.

Today each concrete view's constructor calls View::create and then registers itself as its model's view on its own member: box_.setView(this), button_.setView(this) and label_.setView(this). The text box makes that call before modelChanged(). The step is duplicated and easy to miss. View::create already sets GWLP_USERDATA to this and subclasses the window procedure, so it is the single point every control goes through. View also holds model_, which is reachable there. I move the setView call to the end of create, after subclassing, and drop the three per-class calls. I also note in the header comment on create that it makes this view the model's view.

On ordering, the text box still reaches modelChanged() after create returns, so it is already registered when it pushes state, as before. For the button and label, the registration now happens inside create rather than just after it. That should make no difference, because nothing runs in between. I should check that no other subclass calls setView itself, and that model_ refers to the same object that box_, button_ and label_ referred to. A test should pin down that each kind of control, once constructed, is its model's view, and that model changes reach the window.